On the 1PPS Disciplining tool page, the check box that turns on automatic synchronisation is announced only as "Enabled". To a screen reader user this says nothing about what is enabled, and it can read the same as other controls. It should carry a name that says what it does, "Auto Sync".

Today the disciplining program test opens the tool and, once the clock's mode has arrived, waits for a check box named "Enabled", then for the Discard, Sync Now and Apply buttons and the pulse-width text. A bare "Enabled" is a poor accessible name. The tree checks in the driver are learning to report two controls that read alike, such as a check box and a combo box both called "Enabled". A page with such a generic label is probably open to exactly that fault. Adding a description only is not enough, because the name is what is spoken first. The label itself should name the feature, and "Auto Sync" sits well beside the "Sync Now" button.

The widget's label changes in the tool page's code. This test must then wait for a check box "Auto Sync" instead, and it should still do so only after the mode arrives. The wait on the three buttons and the pulse-width text stays as it is. Other tests, screenshots or accessibility listings that still look for "Enabled" on this page need a look so that they follow the new name.